Two render-command problems. Two renders with identical settings can produce different samples, because the plug-in is not told the render is offline even though the setup says so. Pressing Ctrl-C or asking the process to end during a long render does not stop it cleanly. It should stop at once, leave no partial output file, and exit with an "interrupted" status. Renders are used for comparison and archiving, so equal settings must give equal samples, and an abandoned render must not leave junk behind.

In Open, the session builds a ProcessDataBuilder for the blocks, and nothing sets the process mode on the ProcessData it hands to the plug-in on every call. The setup already declares an offline render. The per-block data probably still carries a default mode, so a plug-in may treat the run as realtime and re-align its phase to the wall clock. That is the likely reason equal settings give unequal samples. The fix is to set processMode to kOffline on the builder's Data() right after creating it, so every block agrees with the setup. I prefer this to patching each block inside the render loop, because the builder owns the data that every block reuses.

Render's inner loop fills a pipeline chunk block by block and never looks at signals. The command side is about to install interrupt handlers just before opening the writer and to query InterruptExitCode() after Render returns. The session therefore needs to check InterruptExitCode() at the top of each block. When it is nonzero, the session cancels the pipeline and finishes the progress bar so the terminal line is left tidy, sets the error to "interrupted", and returns false. The caller then aborts the writer, which removes the hidden partial file, and exits with the interrupt code. The check has to come before Process, so no further block gets processed once a signal arrives. Checking once per block keeps the response quick without adding real cost.

The savePreset and loadPreset lines only get rewrapped. Tests should show that two renders with the same settings produce byte-identical files. They should also show that a signal sent mid-render leaves no output file and gives a nonzero exit with "interrupted" on stderr.